When a batch run has very little memory, it can end in an abort instead of a normal stop. That happens when something the run needs, such as memory or a thread for the processor, cannot be had. Every batch run, however little memory it gets, should end with a message on stderr and one of its documented exit statuses. It should never abort or hang, so scripts can rely on the status.

Right now main calls RunBatch directly and passes its result to std::_Exit. If RunBatch throws, for example std::bad_alloc when memory runs short or a system_error when the processor thread cannot be created, nothing in main catches it. The program then probably terminates through std::terminate, which aborts with no tavro message and no documented status. The existing EndlessOutputInLittleMemory test covers only one memory size and one deck. I plan to wrap RunBatch in a try/catch for std::exception. The handler prints "tavro: " plus e.what() and uses ExitStopped, so the failure ends like any other stop. Catching in each allocation site would scatter handling, and one boundary at main covers whatever escapes. It's worth checking that fprintf still works when memory is scarce.

The test loops over several limits, from 4 to 40 MB, with both print and punch loop decks and a one-second timeout. It requires status 1 or 3, a non-empty stderr under 1000 bytes, and it skips under ASan or TSan.